Two table-driven tests, ServiceKeys.WrongValuesAreRefusedWithTheirPlace and OutputKeys.WrongValuesAreRefusedWithTheirPlace, each repeat the same block of assertions for every case. That block checks that the descriptor does not build, that exactly one error comes back, and that the formatted error equals "service.toml:" plus the expected text. The copies can drift apart and are tedious to extend. I want a single place that states this check, so both tests, and any later ones, assert it identically with the same failure messages.

Today both loops build the descriptor text, call build, and then assert three things. The result's ok is false. errors.size() is exactly 1u, and when that fails the message appends the last formatted diagnostic if there is one. The first error formatted by packager::formatDiagnostic equals "service.toml:" plus the case's error. The only difference between the two loops is how the descriptor text is assembled (the output test prefixes "[output]\n"); both label failures with c.lines. Everything else is identical, so it belongs in one helper.

I'll add a free function, expectTheOneError, next to serviceDescriptor. It takes the finished descriptor text, the expected error suffix, and a label. Taking finished text rather than the raw lines keeps the "[output]\n" prefixing at the call site and leaves the helper indifferent to which section is under test. Both callers pass c.lines as the label, so failures read exactly as they do now.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test, so the loop continues to the next case after a count mismatch. In the inline code, a failed ASSERT_EQ returns from the test body and ends the loop. Per-case reporting is arguably better, and the indexing of errors[0] stays guarded because the return still skips it, so I accept that change. The helper returns void, which ASSERT_* requires. No new test is needed. The existing cases still pin down the error texts, such as "4:8: error: output.keep must be an integer, not a string". If their messages change, that signals a regression in the refactor.